When StopAll is waiting on screens and the last screen it waits for leaves the flow before reporting Stopped, for example because it is removed as a flow screen, AllStopped is never emitted. The round should end and be announced once the last awaited screen leaves, however it leaves.

Today only OnScreenDestroyed checks whether forgetting a screen emptied screens_.stopping while stopping_round_ is set, and then emits AllStopped. ClearBackgroundFlowScreen and DetachScreen call screens_.Forget directly and skip that check. So a screen that is detached, for instance through RemoveFlowScreen, drops out of the stopping list silently, and the round hangs. ScreenStop has its own copy of the same announce-once check. I will move that check into a single helper. I will also add a controller-level Forget that calls screens_.Forget and announces when it returned true. Every path that forgets a screen then goes through that wrapper instead of repeating the condition at each site.

The announce-once guard on stopping_round_ stays as it is, so a screen that reports Stopped later, or is destroyed after detaching, does not emit twice. The header needs the two new private declarations. The UnloadSurvives comment should also be corrected to say it returns false when the screen deleted itself. The test should make the runner busy, call StopAll, then remove the runner as a flow screen, and check that AllStopped has fired exactly once more.